When a model fitted with a separate noise scale per trace is bootstrapped, the resampled traces do not carry their own scales into the refit. A quiet or noisy molecule is read with whatever scale sits at its new position. Each drawn trace should keep its own noise scale, so bootstrap fits reflect the data.

Right now each bootstrap worker fills `resample` from `picks` and then calls `fitHmm(resample, full, fitOptions)`. `full.traceScales` is indexed by the original trace order, so position i of the resample gets the scale of original trace i, not of the trace actually drawn there. A loud trace drawn into a quiet trace's slot is then read with a spread that is far too tight. The scale count still equals n, so the count check accepts it and nothing reports the mismatch.

I give each worker its own copy of the model, `start`, made once outside the resample loop. For each pick I copy `full.traceScales[pick]` into `start.traceScales[i]`, then fit from `start`. Picks are drawn with replacement, so duplicates simply repeat the scale. When `traceScales` is empty I leave it empty. Per-worker copies keep the threads independent. A test should bootstrap a scaled fit on mixed quiet and loud traces and check that the resampled means stay near the true levels.